When I delete an entry, the confirmation only shows the date, category and memo. Entries on the same day with the same category and no memo look identical, so I can't tell which one I'm about to delete. The question should also give the direction and amount, for example "出金 200 円". When the memo is empty, it shouldn't leave a blank gap in the text.

Right now the delete confirmation is built from the date, the category and the memo, each separated by two spaces. With an empty memo that leaves a trailing "  " with nothing after it, as in "04/03  日用品  ". The test data already has three entries on the 3rd (100, 200, 300), and the only things telling them apart in the question are the category and the memo. An amount would settle it, so I'll append the direction and the yen amount after the memo, e.g. "04/03  食費  外食  出金 100 円".

Simply appending would give a double gap whenever the memo is empty. So the memo field, together with its separator, should be left out when it is blank, giving "04/03  日用品  出金 200 円". Entries that are income probably need their own label instead of 出金. That code path still needs a look, and a data row for it would be worth adding. The deleteEntry_data rows need to pin the exact wording for all four cases: memo present, memo empty, the only entry of a day, and the last row. The expected remaining day labels stay as they are.